Inside a program window, the instruction list and the qubit panel are sized from the window's outer height, and that height assumes one fixed title bar and border allowance. When the workspace draws a taller or shorter frame, the list and panel no longer end at the bottom of the client area. They either overflow it or leave a gap. Under any frame, both should end exactly at the client area's bottom.

Today LayOut sizes the list without a panel as Height() - 825. With a panel, and in DrawQubits, it passes PanelMeasures built from Height(). Height() returns the sub-window frame's real height when a host frame exists. All the layout constants, though (825, and the 1845 that the one-row panel takes), were worked out for a frame of kProgramFrameHeight, 405 twips. Under a frame that is actually taller or thinner, the list ends off the client area's bottom by the difference. The fix is to take the layout from the client height: I'll add LayoutHeight(), the client height in twips plus kProgramFrameHeight, so the existing constants stay valid. Measures() bundles that with ScaleWidth() and WindowsBorderAllowance(), so LayOut and DrawQubits share one source. I don't want to redefine Height(). It still has to report the true outer size for SetHeight and for callers that compare it with tile sizes. Its frameless fallback simply becomes LayoutHeight().

The tests currently expect Height() - 825. That becomes client height minus kProgramToolbarHeight, and with a panel it becomes client height + 405 - 1845 - WindowsBorderAllowance(). I also want a new test asserting that the list and panel end at the client area's bottom. That probably needs QStyle to read the real frame metrics.